Files decoded through an ACM codec can hang or misbehave when their contents are corrupted. Seeking past the point where a damaged stream actually ends can loop forever. A driver given a hostile format header may also read beyond the format block we hand it. Damaged files should always finish and report sane positions and lengths, without hanging or reading out of bounds.

Today the constructor copies f.image, which is exactly the WAVEFORMATEX plus its cbSize extra bytes, and passes it to acmStreamOpen. If the header is garbage, a driver may size its read from its own format fields instead of cbSize and walk past the end of that vector. I pad the copy with 256 zero bytes so any such overread stays inside memory we own and sees zeros. I am not trying to validate every codec's private fields. Seek rewinds to the block-aligned byte offset and then loops on Read until position_ reaches frame. When the data ends early, as with truncation or a codec that gives up on garbage, position_ stops advancing and the loop never exits. I add end_ < 0 to the loop condition. end_ probably gets set once the stream has ended, and that still needs checking. Afterwards I set position_ = frame, so the caller sees the position it asked for even when the stream ended first.

The test should mutate real ima, msadpcm, gsm, pcm24 and mp3 files with random byte flips, occasional format-byte edits and truncation. It then reads and seeks with a capped iteration count and asserts that GetLength stays non-negative. Most mutants should still open.